Every page with a pair of 0/1 radio buttons wires them its own way. The center, surround and sub pages use helpers named for "phase". The sub page's compressor on/off switch borrows the phase helper and then has its name patched afterwards. The mike effect page keeps six hand-written click slots. I want one general way to declare, connect and show any two-button 0/1 row, so new pairs stop being copied by hand.

Today the center page builds its Phase row with mixrows::phase, connects it through mixrows::bindPhase(rows, Phase, ...), which takes a row index, and refreshes the buttons with mixrows::showPhase. Nothing in that code is specific to phase. It is a byte that is 0 or 1 and shown by two checkable buttons. The sub page's CompSwitch proves it, since it reuses the phase row and then overwrites its name. I'm replacing these with generic row helpers. radioRow takes the name directly, like gainRow does, and its afterEdit re-checks the pair. bindRadioPair takes the ParamRow itself, not an index. showRadioPair sets the buttons from the raw value. The mike effect slots collapse into three bindRadioPair calls after rows.bind.

bindRadioPair's lambdas capture the row by reference. That is fine only because the call comes after setRows, so rows[Phase] points into the vector the engine keeps. On each page the call has to stay after setRows. Any nonzero value checks the second button, and a click that unchecks a button records the opposite value. A test should show that clicking each button records 0 or 1, and that loading 0 or 1 checks the matching button.